The simulator names link types inconsistently. At startup it lists each terminal with a lowercase link name such as "can", "lan" or "wifi". In the decoded RPL_POS_INFO answer it prints the raw link byte as a number. The tool's device list uses "RS232-CAN", "LAN" and "WIFI". Both places should use the tool's names, so the simulator's log matches what an operator sees in the tool and is easy to search.

Right now the startup loop in main formats each terminal line with a local LinkTypeText helper. That helper maps TLinkType::Can, Lan and Wifi to lowercase "can", "lan" and "wifi". Separately, Describe for RplPosInfo prints byte 13 of the payload directly as link=%2, so the log shows a number. The log ends up with two naming schemes for one concept, and neither matches the tool. I will add one mapping next to CodeName in the frame-description code, keyed by the wire byte: 0 is RS232-CAN, 1 is LAN, 2 is WIFI. Any other value gives "unknown(n)", so a stray byte stays visible instead of vanishing. The startup code then calls this mapping through a cast of c.LinkType to std::uint8_t, and the private helper goes away. This relies on the enum values matching the wire codes, which is probably how TLinkType is defined, but I should check. Keying the mapping on the enum would not work for Describe, which only has the raw byte.

In Describe, the sn and link strings can share one multi-argument arg call, with the size added in a separate arg. The test starts ThreeTerminals and broadcasts a search. For each terminal it expects exactly one startup line with LAN, WIFI or RS232-CAN in the right position, plus the matching RPL_POS_INFO answer line with link= set to the same name.